The reply-decoder fuzzer only exercises the dispatcher as it behaves with ModernServers off. With ModernServers on, the dispatcher answers a challenge by resending the info query, joins split players and rules replies, reads 16-bit rule counts, and keeps names that are not UTF-8 for display in a code page. None of that is fuzzed today. When it sees the modern challenge answer, the fuzzer wrongly fails with "unexpected datagram sent".

The fuzzer should cover the modern path as well. It should confirm that challenge answers stay limited, that shown text is always valid UTF-8, and that the dispatcher's memory stays bounded whatever datagrams arrive.

Today `FuzzEvents::send` accepts only the 9-byte players and rules queries: 0xFF first and 'U' or 'V' at byte 4. `CheckModels` limits the players pane to `kReplyBufferSize / 10` rows and the rules pane to 255, and it checks every caption and value against `kRulesBufferSize`. The dispatcher is built with its default clock and default options. None of these holds once `modernServers` is set. `answerChallenge` sends a 29-byte query made of the source info query plus the four challenge bytes. Replies joined from fragments can be longer than either buffer. The modern rules decoder reads a 16-bit count. Names are kept as raw bytes for a code page.

I'll let a fuzz setting bit switch the mode through `setOptions({.modernServers = modern})` and pass `modern` down to `CheckModels`. In modern mode the longest text is `FragmentStore::kMaxReply`, the players bound is derived from it, and the rules bound is 65535. Classic mode keeps its old limits. `Show` keeps the `DisplayUtf8` check and adds a `ToUtf8(text, CodePage::Windows1251)` check, since kept bytes now reach the display through a code page. One code page is enough here, and 1251 is the one picked.

The send hook accepts the 29-byte 'T' datagram only when modern is on. It counts info answers per host:port in its own map and fails once a count passes `QueryLog::kMaxChallenges`. I keep that count in the harness rather than asking the log. An outside count is what catches the log forgetting its own limit. The hook also has to call `noteSent` on the dispatcher's log, because the real senders record every query there. Without that, a later challenge could never map back to an info query. The log pointer is set after the dispatcher exists, so it starts out null.

A challenge is answered only for a query the log knows about. So under another setting bit I seed the log with an info query to every fuzz address and port, plus a broadcast one per port to 127.255.255.255 with the broadcast flag. That opens the adoption path for replies from addresses that were never asked directly.

For time, I use an injected clock that starts at zero and moves one second every `kDatagramsPerSecond` received datagrams. A real clock would make runs nondeterministic, and fragment expiry would never fire inside one input. To put pressure on the caps, a header bit replaces the address with a fresh one made from a counter. That counter wraps back to earlier addresses after 65536 fresh-address datagrams, which is harmless.

After every datagram I check that the fragment store stays within `kMaxSets` and `kMaxBytes`. I also check that the query log never holds more than `4 * 4 + 4 + QueryLog::kMaxAdopted` entries: the seeded address and port pairs, the broadcasts, and the adopted ones.

The fuzz header still needs a look. It must define the new setting bits, the fresh-address header bit and `kDatagramsPerSecond`, and those must not collide with `kActionShift` or the address and port bits. A run worth keeping should show three things. A challenge flood against one seeded info query is answered at most three times. Fragment floods from fresh addresses stay under the store's caps. A joined 'E' reply with a large 16-bit count fills the rules pane without breaking the UTF-8 checks.